The studio's own modal dialogs, such as a list to read or a list to choose from, run straight through exec(). A test can't reach them without blocking or using timer tricks, and it can't record which dialog appeared. The scripted test dialogs should handle these the way they already handle file and message dialogs. A test should be able to answer each one after inspecting or choosing in its controls, and it should see which dialogs ran.

ScriptedDialogs already serves as the test seam for StudioDialogs. It answers file requests from a queue and records messages, questions and application errors. The interface is gaining a pure virtual RunDialog(QDialog&) that returns a QDialog::DialogCode. Because of that, this fake has to override it or it won't compile. The same goes for the silent dialogs in the smoke fixture and for QtStudioDialogs, which just calls exec(). A fixed return code would not be enough here. A test has to read a list or select an item inside the dialog before it answers, so each scripted answer is a std::function<int(QDialog&)> that receives the live dialog. I keep these in a deque to match the existing answer queues.

When the queue runs out, returning QDialog::Rejected is the safe default. It behaves like a user closing the dialog, and it matches the silent fake. Each call pushes the dialog's objectName onto dialogsRun so a test can check which dialogs ran and in what order. For that to work, the studio's dialogs need object names. Clear() has to reset dialogsRun along with the other records. I'm leaving dialogAnswers alone, like the existing answer queues, because answers are test setup rather than observations. Tests should check three things: a queued answer sees the real controls, an empty queue rejects, and the names are recorded.